The read-ahead reader builds and stores a position text for every record it prefetches, even when the inner reader's position is nothing more than " Row " plus the record number. On large inputs that is wasted work on the worker thread and wasted memory per buffered row. Position text should only be kept when it says more than the row number, and error texts must read exactly as before.

Right now TPrefetchDataReader::Work calls inner.PositionText() for every Record and Broken entry and copies the string into the entry. PositionText then hands that stored string back for any entry except End. For most readers that string is just the base TDataReader::PositionText, " Row " plus RecNo, which the prefetch reader can rebuild itself from the stored recNo. The root issue is that the reader has no way to know when the inner position carries extra information. So I'm giving TDataReader a virtual query that answers true by default, and making the forwarding wrapper pass it through to its inner reader.

In Open I read that answer once into rowPositions_. When it is true, Work skips the string for both kinds of entry, and PositionText falls back to the base implementation. I'm checking the flag once per open rather than comparing strings per row, because comparing would still build every string. The base fallback probably goes through the virtual RecNo, which returns the current entry's recNo; I still need to confirm that, since correct numbering depends on it. The reader's own answer to the query is rowPositions_ while open and the inner reader's answer otherwise. A test should check that record and broken-row positions stay identical for a plain reader and for an inner reader that answers false.